The picture editor checks and loads a chosen file through Qt's file classes, which treat the name as Unicode text. A file whose name is not valid text in the locale encoding, or that sits under an odd path, can then fail to open, or be opened under a different spelling than the rest of the program uses. The editor should look at the first bytes and decode the picture by the same native name as the album-art code, so that any file the user picks opens and is judged the same way.

Today TypeOfFile opens the path with QFile, reads kImageHeadBytes with read(), takes size() and passes both to DetectImageType. When open fails it reports errorString(). LoadWorkBitmap then calls DecodeImageFile with the QString name. Both steps go through Qt's own name conversion. The album-art and picture-file code is moving to core::FileStream and to a DecodeImageFile overload that takes the encoded native name. This editor should not be the one place that spells file names differently.

I use core::FileStream with Mode::ReadOnly. Its Read works into a caller buffer, so I allocate head at kImageHeadBytes without filling it, read into it and truncate it to the count returned. That matters for files shorter than the head size, because DetectImageType must not see uninitialised tail bytes. One result value covers both the failed open and the failed read (got < 0), so the "cannot be read" message with ErrorText() comes from one place. The file size now comes from Size() on the stream. For decoding I pass core::EncodeFileName(FileName) and do not rely on the QString overload's QFile::encodeName, so the name is encoded the way the rest of the core encodes it. That needs native_names.h, byte_stream.h replaces QFile, and I should check that no other QFile use is left in this file.

A test should cover an empty or very short picture file, where the truncated head is judged as holding no picture, and an unreadable path, which gives the "cannot be read" text. It should also cover a GIF still being refused with its message, and a JPEG whose name is not valid UTF-8 loading correctly.